The validation flight steps time by swapping in its own program clock source. This has three problems. Frame timings are then measured in stepped time rather than real time. The clock jumps to an arbitrary reading. Any clock source already installed is dropped when the flight ends. The flight should still move by fixed steps, but frames should be measured on the real clock and the clock setup should be left as it was.

Today validateFlight3D sets steppedNow to 1000000 and installs steppedClock with setClockSource3D. It adds validStepMs3D per frame and ends by calling setClockSource3D(nullptr). Because clockMicros3D reads that same source, the frame timings in drawCity3D are taken in fake milliseconds. The clock also leaps to an unrelated reading at the start. Clearing the source at the end discards anything that was installed before.

I'm moving stepping into the clock module as its own state, separate from the source. While stepping is on, clockMillis3D and clockMicros3D return the stepped reading, which starts at the program clock's current value. A new measureMicros3D reads the source and is never stepped, and drawCity3D switches to it for cityFrames3D. The flight then only calls startSteppedClock3D, stepClock3D and stopSteppedClock3D, and the local steppedNow and steppedClock go away. A second start is a no-op, but any stop ends stepping.

A test should check that during the flight the clock advances exactly validStepMs3D per frame from its starting reading. It should check that measured frame times follow the real clock. It should also check that a previously set clock source is still in place after the flight.